The name `spec` stands for several different things across the download code: the transfer description a caller builds, the one a transfer holds, and the text after "bytes=" in a Range header. That makes the code harder to read and search. Each role should have its own clear name, with behaviour unchanged.

At present `Engine::open` builds a local `TransferSpec spec` and moves it into `Transfer::open(TransferSpec spec, ...)`. That function moves it into the private constructor `Transfer(TransferSpec spec, int fd)`, which stores it in `m_spec`. Then `Exchange::configure` and `runAttempts` each alias `m_spec` as a local `spec`. Separately, `parseRange` calls the header text after "bytes=" `spec`, which has nothing to do with `TransferSpec`. A search for "spec" mixes all of these, and `spec` sits right next to `m_spec`. I give each role a name that says what it is: `request` for what the engine assembles, `setup` for the parameter and the local aliases of the stored spec, and `rangeText` for the header fragment. I keep `m_spec` and the `TransferSpec` type as they are, so callers and fields stay put.

The declarations in the class header have to use the same parameter names as the definitions so the two read alike. The compiler does not require this. Nothing changes at runtime: the `std::move` chains stay the same and only the identifiers differ. No new test is needed. The existing open, resume and Range-parsing tests should pass unchanged, and the build should be clean.